When the features panel is shown a second time, for example after the dialog is restored, choices that the printer's constraint definition file should disable may no longer be disabled correctly. Each showing should reread the file and keep the same choices disabled. That way the panel matches the printer's constraints every time it appears, not only the first time.

Today supportedPPDOptionKeys checks for the definition file attribute with ppd::CDFKeyExist. If it is there, the function replaces xppdTable_ with a fresh std::make_unique of MakeXConstraintTable and calls GetXPPD to fill it. The first time this runs, nothing else holds the table yet. On a later call, though, the controls built from the first call probably still point at the old table. Replacing the unique_ptr destroys that table and leaves them with a dangling pointer, so the constraints they check are wrong or undefined. I want to keep the same object. If xppdTable_ already exists I clear it and let GetXPPD refill it in place. I only allocate when there is no table yet.

Clearing matters because GetXPPD would otherwise add entries on top of the old ones. I should confirm that XConstraintTable has a clear that empties it fully. I should also check what the controls see if the read fails: with this approach the table is left empty after the diagnostic, rather than freed. The test should restore the hosted dialog and check that each item's enabled state matches the first showing.